In the fuzz harness's request setup, the choice of Authorization header is a multi-case switch with breaks and an empty default, spread over many lines for three simple outcomes. Make it compact and easier to read at a glance, with exactly the same behaviour.

Today the harness takes bits 4–5 of `selector` and switches on them. A value of 0 sets the authorization to "Bearer " plus the stored `w.token`. A value of 1 sets it to "Bearer " plus the first 64 characters of the input. Values 2 and 3 leave the header unset, which keeps the unauthenticated path covered. The comment above it matters: the harness never signs out its single token, because the rest of the run would lose its paths. So whatever form I pick must keep exactly these three outcomes, and I am not adding any sign-out case.

I want to compute the two-bit value once into a named `bearer` local and then use two one-line conditionals. This is shorter than the switch, and it has no break or fall-through to get wrong. A ternary chain like the one used for `contentType` would not fit here. Cases 2 and 3 have to leave `authorization` untouched, not assign it an empty string, and plain ifs express that directly. No other code should need to change. There is nothing new for a test to check beyond the fuzzer still building, and the same selector bits should still reach the same three header states.